The store can only be a SQLite file, named by KEST_STORE or defaulting to /var/lib/kest/kest.db. That ties every poller to one machine's disk, so several pollers cannot share one store. KEST_STORE should also accept a PostgreSQL connection URI (postgresql:// or postgres://), with the store API behaving the same for callers either way. The password inside such a URI must never appear in anything the daemon shows or logs. The files that now sit beside the store file, the password-sealing key and the private state directory, still need a well-defined place when there is no store file. For the key, that place is $KEST_KEY or /var/lib/kest/kest.key.

Today the Database handle takes a pooled SQLite connection and keeps it in conn_. It reports ok() while it holds that connection or has released it, and path() hands back a reference to the path_ it was opened with. Everything hangs off that one path. The key that seals device passwords is <store>.key beside it, and its directory is where ssh/ lives by default. kest_store_path() only says "$KEST_STORE, or /var/lib/kest/kest.db".

The need is a second backend. The smallest change for callers is to keep the same Database and Stmt surface. The handle then holds either a sqlite3* or a pg_conn*, both taken from the same PooledConnection. I forward-declare pg_conn and pg_result so this header does not pull in libpq, just as it avoids sqlite3.h. I widen ok() to count pg_ as well. The store library needs pg() for its own access, and it needs pg_note_result() and pg_note_failure() to record what a statement did. SQLite has sqlite3_changes() and an error code to ask. PostgreSQL does not, so the handle keeps changes_ and the last SQLSTATE itself, which probably also feeds last_busy(). A private pg_command_ok() runs plain commands such as the transaction ones. I also add holds_connection(), because pooled_ is the honest test for "has a connection" now that conn_ alone no longer says it.

path() can no longer return the raw string. A URI may carry user:PASSWORD@ or password=..., and path() is what gets shown. So it becomes a by-value accessor that returns the shown form. It must not simply store the masked form in path_, because other code still needs the real URI to connect. I keep path_ as the URI and mask the password only on the way out.

The anchors need their own functions. A key file "beside the store" makes no sense for a server. For a PostgreSQL store it comes from $KEST_KEY, else /var/lib/kest/kest.key. Every poller of one store must use the same key, or one poller cannot open what another sealed, so I document that. kest_state_anchor() returns the store file, or for PostgreSQL the key file. Its directory is the private one for ssh/. kest_store_is_server() lets callers choose without parsing the URI themselves. Each caller that now derives these paths from kest_store_path() still needs checking and switching over.

On the statement side, the details to watch are SQLite's ?N parameters rewritten as $N, blobs sent in binary and read back through bytea unescaping, and NULLs read as empty. Integers read from text with the leading-digits rule, and a boolean 't' reads as 1. Tests should run the whole existing suite against a throwaway PostgreSQL database when KEST_TEST_STORE=postgresql. TempStore should set KEST_KEY for that run, so the same assertions hold on both backends. A test should also pin down that path() never contains the password for either URI form.